The HTTPS GET helper used by the updater has only two time limits: one covering name lookup plus connect, and one for idle receive. A stuck resolve, connect, TLS handshake or send cannot be bounded separately, the way WinHTTP's four timeouts allow. Errors are also unclear: a server that closes the connection mid-body looks the same as other read failures, and a redirect from https to plain http is treated as a blocked redirect rather than returned as the response. All three should be fixed.

Today the request carries `connect_timeout_ms` and `idle_timeout_ms`. The libcurl backend maps them to CURLOPT_CONNECTTIMEOUT_MS and to a low-speed limit of 1 byte over a whole number of seconds, so idle detection is coarse. Sending the request has no bound of its own. I'll replace the pair with `resolve_timeout_ms`, `connect_timeout_ms`, `send_timeout_ms` and `receive_timeout_ms`. The progress callback then works out the current phase from curl's name-lookup, app-connect and pretransfer times and holds each phase to its own limit. The receive clock resets whenever the received byte count changes. CURLOPT_CONNECTTIMEOUT_MS stays as a hard bound, set to resolve plus connect. Timeouts before any status still report `kTransferFailed`, and I'll widen that enum comment to say so. Both updater callers need the new fields. The download's messages change too: downloading now needs its own case for the new `kInterrupted`, with a generic network-error default.

For redirects, an https→http hop now ends redirect handling. That response's status becomes the result, with `kNone` and `status_read` set, and `allow_redirect` is never asked about it. `kRedirectBlocked` then covers a refused guard, an unreadable target, or too many hops. Tests should check three things. A 302 to plain http returns 302, reaches `on_response`, and never calls the guard. A Content-Length body that is cut short yields `kInterrupted`. A server that stalls after its headers yields `kReadFailed` within roughly the short receive limit.